Rebuilding a wall face with many openings does more work than it needs to. For every opening, the whole face's triangle list is scanned again, so the cost probably grows with openings times triangles. I want faces with dozens of windows to rebuild quickly. The result must stay exactly the same: every opening is cut out whatever order it was added in, touching neighbours and round holes included.

Today ClipFaceByItems walks the items in order. For each one it rebuilds a kept list by passing over every triangle, and uses a bounding-box test only to skip the far ones. It also re-checks that the polygon and every triangle are usable on each pass. I want each triangle handed only to the first item whose reach it touches. So I put the item reach boxes into a tree that splits by item order, not by place, because a search has to find the earliest item at or after a given index. Any triangle that comes out of a cut is then passed on from the next item. Triangles with unusable points, and items from the first unusable polygon onward, stop the cutting as before. That check now only has to happen once, when triangles are added.

The risky part is the bookkeeping. A piece made by an early cut can land next to an opening added much later and must still be routed to it. A touching neighbour may share an edge with the piece. The test should add 72 windows in a scattered order: stepping by 29 modulo 72 visits every cell once. Some windows are widened so they touch their neighbour. A 36-sided round hole sits clear above them. The test then checks that the rebuild reports one part, that the remaining area equals the face minus every hole, that no messages are raised, and that the arrays still match the mesh.